The function that picks the line name and train number in `scegli_nomi` does not match the project's formatting style. An initializer list is spread over extra lines, a string concatenation is wrapped awkwardly, and an if/else chain puts its bodies on the same line as the conditions. The code should be reformatted to the standard layout so that the formatter check passes cleanly. Behaviour must not change.

`scegli_nomi` builds `nomi_scelti` from the request. It falls back to the names taken from the script files when the request leaves a name unset, and it builds a note and a defect message. The logic is fine, but the layout differs from what the formatter produces. The two empty-string members sit on separate lines when they fit after the train number. The note concatenation breaks after `n.numero_treno +` instead of after `+=`. The `difetto_nome` if/else puts each body on the line with its condition. This is probably formatter drift from hand edits. The clean fix is to apply the configured style, not to restructure the function by hand, for example by splitting the note building into a helper.

Only whitespace and line breaks change. The members, the order of the checks, the " and " joiner, the "compattatore-cli: " prefix and the defect texts all stay the same. Other files may have the same drift, so a whole-tree formatter run is probably worth doing. No new test is needed. Existing tests on the chosen names, the note and the defect message should pass unchanged, and the format check should now report nothing for this function.